Two places in this extension read a function off a module global the same way: json.loads here and re.findall elsewhere. Each has its own copy of the fast path that reads an exact module's dict directly, with its own comment. The copies already differ in form. One shared lookup is wanted, so that both stay equally correct and behave identically.

Right now `json_loads` checks `PyModule_CheckExact`, reads `names.loads` from the module dict with `PyDict_GetItemRef`, and returns an empty Ref if that call fails. On a miss, or for anything that is not an exact module, it falls back to `PyObject_GetAttr`. The `get_findall` helper in the other file does the same for `names.findall`, but it tests `!= 0` instead of branching on `< 0` and found. I want one inline helper next to `lookup_global` in the shared header that takes the module and the name, and both call sites use it.

The `!= 0` form is fine for json too. On error `PyDict_GetItemRef` returns -1 with the result set to NULL and the exception set, so `Ref::steal` yields an empty Ref and `finish` returns nullptr as before. A miss (0) still goes to the generic lookup, so a module `__getattr__` or the AttributeError is kept. Tests should pin down four cases: the decoded result for non-empty text, a json global replaced by a non-module object with a `loads` attribute, a module lacking `loads` raising AttributeError, and the same cases for findall.